The per-package compiler command lines in the environment build can only be checked by running a full build. In particular, how the "-DNOUSE_BDE" define carries from one package to the next cannot be inspected or tested on its own. I want that computation to be unit-testable by itself, with no change to which command line each package is compiled with.

Right now the non-.NET branch of BuildEnvironment loops over PackagesToBuild and, when a package has AddNoBde, appends " -DNOUSE_BDE" to the shared commandLine before calling CompilePackage. Because the string is modified in place, the define stays on for every package after the first one that asks for it. Whether that accumulation is intended still needs a look. Either way, it is hidden inside a loop that also calls the compiler, so the only way to observe it is a real build. I want to pull the string computation into a pure function that takes the package list and the base command line and returns one command line per package. BuildEnvironment then zips the two vectors by index when it calls CompilePackage.

I am keeping the accumulation exactly as it is, since this is a refactor. I am writing a comment at the append so the carry-over is explicit. The function takes commandLine by value, so the caller's string is not changed. A test should use a list where a package without AddNoBde comes before and after one with it. It should check that the first package's line has no define, the flagged package's line has it, and the later one still has it. It should also check that an empty package list gives an empty result and that the output length equals the input length.